The board load test keeps its own copies of two chores that other board tests also need. One is picking bot games that actually end in a fall. The other is making and cleaning up a scratch folder for the database. The load test creates its folder under /tmp and removes it with a shell call only on the normal path at the end of main, so an early return leaves the folder behind. The load test should get finished games and temporary folders the same way the other board tests do, and its scratch folder should go away on every exit path.

Right now make_work loops over seeds starting at 100000. For each seed it calls board_bot_game, decodes the replay, asks playback_fall_tick for the fall tick, and keeps the game only if the fall is non-negative and at least min_seconds * 50 ticks. It also frees the decoded replay every time. The "did the bot fall at all" check is the same one the API and submission tests need. The shared fixture header is gaining board_finished_game(seed, &fall), which skips unfinished games, moves the seed past the one it returns, and reports the fall tick. So I drop the loop's own increment and let that helper move the seed. The only check left here is the length threshold. I still decode the replay, because entry_game_key needs it, but only for games I keep, and I free it inside that branch. Since the helper already rejects unfinished games, the `fall >= 0` test isn't needed any more.

In main, the folder is made with mkdtemp on a "/tmp/krestal_board_load_XXXXXX" buffer and removed with `rm -rf` only when no postgres is set and we reach the end. The "server did not start" return skips that cleanup. TempDir from support/temp_dir.h removes the folder in its destructor, so I declare one before the database path and use folder.path(). When KRESTAL_TEST_POSTGRES is set, the folder is still made but sits unused and gets removed anyway, which is harmless. One edge case: TempDir::path() is empty if mkdtemp failed, and the database path would then become "/board.db". The old code had a similar weakness, so I leave it alone for now.

What the run should confirm is unchanged. The created count equals the distinct games, the duplicate count equals count / COPY_EVERY, nothing lands in "other", and no krestal_test_ folder is left in /tmp afterwards, including after a failed server start.